Some code still fills in pm::ProcessOptions with designated initializers, which are a C++20 feature. Probably because of this, the project does not build cleanly under stricter or older standard settings. It should build there, and running child processes and the test service should behave exactly as before.

Right now run() hands pm::runProcess a braced list with .argv, .timeout and .onLine. The test helper LocalService builds its Process member the same way, with only .argv. That syntax is C++20. Under C++17, or with pedantic warnings turned into errors, it probably fails. I could give ProcessOptions a constructor or a builder instead, but that changes a shared public type just to suit callers. So I default-construct the options, assign the fields one by one, and move the result into runProcess. LocalService sets up process_ in a constructor initializer list, which can't hold statements, so it needs a small static helper that returns the filled options.

Fields I don't set should still take their default member initializers, so behaviour shouldn't change. I should confirm ProcessOptions has no field that braced initialization zeroed but default construction leaves uninitialized. The output capture and the return mapping stay as they are: -2 on timeout, the exit code if the process exited, otherwise -1. Other call sites with the braced syntax probably exist and need a search. A test should check that run() still returns the captured output and exit code, and -2 when the timeout is hit. The build should also be checked under the stricter standard flags.